Two places in the text code each do their own version of the same trick. Each reads two adjacent bytes as one 16-bit number so a full-width mark can be found by both bytes at once. One copies the bytes into a local variable inline; the other has a private lambda. This duplicated byte-copying should live in one shared place, so the trick and the reason for it are stated once.

Right now replaceFullWidthDots fills a local std::uint16_t from "\xA3\xAE" with std::memcpy. Inside the loop it copies the pair at each position into another local and compares the two. pairDoubleQuotesTheOtherWay does the same thing through its own asPair lambda. The reason is the same in both places: a lead byte like A3 or A1 starts many full-width characters, so branching on that byte alone is guessed wrong often. I'll add one inline bytePairAt(const char*) next to startsCharacterByPairs in the text header. It uses memcpy, which sidesteps alignment and aliasing trouble. The header will then need cstdint and cstring.

Here, fullWidthDot becomes a const set from bytePairAt. The loop test becomes one condition, with the full-width check still short-circuiting before startsCharacterByPairs. The loop bound stays at + 1 < size, so reading two bytes never goes past the end. Byte order doesn't matter, because both sides of the comparison are built the same way. The quote function loses its lambda, and its cstring include can go if nothing else there uses it. The behaviour should not change, so the existing full-width dot and quote tests should still pass unchanged.